The nearest-neighbour and high-quality scale-up stages work out the source column for every output pixel of every line, and that per-pixel arithmetic is needlessly slow on large scans. I want both stages faster without any change in output. Every byte must match what each stage's current per-pixel rule gives, for gray and colour, for upscaling and downscaling, for odd and very large widths, and on lines that are repeated vertically. When a page's widths change through a parameter update, the new widths must take effect on the next run and not reuse the old layout.

Today each stage computes the source column inside the pixel loop, and the two stages use different rules. Nearest uses pure integers, floor(x * sw / dw). High-quality scale-up multiplies x by a double ratio sw/dw, truncates, and clamps to sw - 1. Rows also differ. Nearest uses t * lines / out when dl > sl and a double product t * sl / dl otherwise. Scale-up truncates t times the double ratio sl/dl and clamps to lines - 1. Doing this per pixel is wasteful, because the column mapping depends only on the widths and so is the same for every line of a page.

I plan to build a column table once, when the stage is set up, and index it on every line. I considered stepping an accumulator across the line instead. I am not doing that, because an incremental step can drift away from both the integer floor and the double truncation at large widths, and the output must stay bit-for-bit identical. A table filled with exactly the current formula per stage keeps each stage's rule as it is. I also keep the two rules separate rather than merging them, since merging would change output somewhere.

The places where this can break are the ones the new test should sweep. Colour pixels are probably copied four bytes at a time for speed, so the last pixel of a line must not write past the line end. That means widths of 1, 2, 3, 5 and 13, in both directions, need checking. Blocks of several lines must be covered so that vertically repeated lines are exercised. Large widths such as 2592 → 5184 and 2592 → 1728 are where integer and double rounding are most likely to disagree. The output line count is lines * dl / sl, and the test should check it for downscale, equal and upscale line ratios. Scale-up is only compared when neither direction shrinks, so the test skips it when dl < sl or dw < sw.

The table is state that lives between blocks. If the parameters are updated through the engine, the table has to be rebuilt from the new widths; otherwise a run after the update would use the stale mapping. I still need to look at how the stage's update path reaches its init, so that the rebuild happens there.

The tests should recompute both per-pixel rules independently and compare every byte against them, across gray and colour and the width and line pairs above. A second, small test should drive one pipeline through an update. Scaling 2 → 4 on {10, 20} should give 10 10 20 20. After updating to 2 → 3, the same input should give 10 10 20, which is what truncating x * (2/3) yields for columns 0, 1 and 2. That result shows the old table was not reused.